When a track builder types a name or length that cannot be used, the game closes the input, reads out a separate message, then reopens an empty prompt. The rejected text is lost, and the author has to press keys to get back. The wanted behaviour: stay in the same form, say why the answer is refused, leave the typed text in place for correcting, and move on only when OK is given an acceptable answer. Cancel should still give up.

Today runForm simply returns the label of the button that was activated, so any checking has to happen after the form has closed. The track name and length prompts loop over platform::textInput. Each refusal shows readOutDialog and then reopens the prompt, either empty or at the fixed default. I want runForm to take an optional validation callback. The callback returns the label of the field at fault and a spoken reason, and an empty label means OK may go ahead. Refusing inside the run loop, by clearing the chosen button, keeps the form open with its text intact. It also lets the focus jump to the offending field and announce it. Rejecting OK from outside the form could not do either of those things.

The check defaults to nullptr, so existing callers keep their behaviour. Cancel and Escape are never checked. I also add askText as a one-field helper to replace textInput. hasButton moves out of the anonymous namespace so it can be called from outside. A length check needs to know whether text parses as a number, not just that a bad parse reads 0. For that, readFormNumber reports success and formNumber probably wraps it. Tests should pin down a few cases. A refused OK keeps the typed value, moves the focus to the named field and speaks the reason. A valid OK or a Cancel returns at once. An empty check lets OK through.